The capture pipeline is a single process-wide object, so every window and every test shares one capture state, and a test cannot build a fresh window with state of its own. Access to the store is also guarded by hand: callers take a busy flag and must remember to give it back on every path. One forgotten release stalls the capture callback and the view. I want each window to own its pipeline, with the adapter's callback still reaching the one that is capturing. Holding the store should end by itself when the holder goes out of scope.

Today `capturePipeline()` hands out a function-static `CapturePipeline`, and the C entry point `onI2CEvents` forwards every batch to it. The store is guarded by the atomic flag `storeBusy`. The GUI side takes it with `tryAcquireStore` (page fill) or `acquireStoreWaiting` (Clear) and gives it back with `releaseStore`. `clearStore` wraps a wait, a `resetStore` and a release. Meanwhile the non-const `store()` accessor hands the store to anyone, with only a comment saying it is for callers holding the flag. Both the test helpers and `clearStore` pair acquire and release by hand.

That pairing is what I want to remove. Every early return or throw between taking the flag and clearing it is a way to leave the store held forever, and the non-const accessor makes it easy to write the store without holding anything. I'll make the non-callback side go through a move-only lease object. `tryLeaseStore` returns either a live lease or an empty one. `leaseStore` spins with a yield as before and returns a live lease. The lease clears the flag when it is destroyed or reassigned. Move assignment first releases whatever the lease held before taking over the other's pipeline. With that in place, `clearStore` has no reason to exist: Clear can lease the store and reset it itself.

The mutable `store()` goes away too. Only the const view stays, for atomic figures and positioned reads of published lines, and writers reach the store through the lease. The callback keeps its own path. `callbackTakesStore` still does the test-and-set, and `onI2CEvents` clears the flag directly, now as a member rather than through a public release. Renaming the flag to `m_storeBusy` fits it now being private state that the lease touches.

The harder part is the singleton. The adapter's callback only gets an index, a sequence, the events and a count, with no pipeline pointer I can use. So I keep a file-local atomic pointer to the current target. The window sets it around a capture's start and stop, with release and acquire ordering, and the extern "C" callback loads it. If no target is set, the callback returns 0 instead of dereferencing null. The pipeline's destructor drops itself as the target with a compare-exchange, not a plain store. That way, destroying one pipeline cannot clear a target that another, newer pipeline has already claimed, which matters when tests build several windows in turn.

The other changes follow from this. The header's ownership comment needs rewriting to list who holds a lease, and it needs to include the lease header. The window takes its pipeline and labeler from outside, as main() builds them. The tests get a small struct bundling a pipeline, a labeler and a window, and helpers like `storedText` and `storeKeptRows` take the pipeline explicitly. In `storeKeptRows`, the temporary lease from `tryLeaseStore` is tested and then released at the end of the full expression, which replaces the old acquire-then-release pair. I still need to check every former caller of `capturePipeline()` and of the removed acquire and release functions across the project.

Tests should pin down several things. A lease frees the store when it goes out of scope, so a following `tryLeaseStore` succeeds. An empty lease releases nothing. Moving a lease leaves exactly one holder. The callback with no target returns 0 without touching anything. Destroying a pipeline that is not the current target leaves the target in place. Two windows built one after another each see only their own stored lines.